The test relay only treats a connection as having committed when it sees a literal COMMIT. Saves now go to the server as a single function call that commits as it ends, so commit-triggered faults never fire for them. Tests also need to count round trips per save.

Today holdsCommit scans the client's bytes for the word "commit", case-insensitively, and nothing else. A save sent as one call to locker_save_estimates never contains that word, yet it ends a transaction just the same. So the relay's SilentAfterCommit mode, and anything else keyed off link.committed, would let the reply through and miss exactly the fault we want to make. I'll loop over both words, taking each word's length with strlen instead of the fixed 6, and keep the same bounds check, i + length <= size. Matching the function name as a substring is loose, but it mirrors how "commit" is already matched.

The new test also needs to show that a save is one exchange with the server. I'll add an atomic clientSends_ counter, bump it on every read from the client, and expose it as clientSends(). Since libpq waits for each answer, sends count round trips. The test should check that a new estimate, a change to it, and a batch of shares each take exactly one send, and that more than two are taken when the function is missing, until PrepareBook creates it again.